Each ping check appears to cost the process a thread of its own, so running many checks at once makes the thread count grow with the number of checks. Checks should instead share the work: however many run concurrently, the process should gain at most one extra thread for a shared engine. Concurrent checks must still each end with the answer from their own host. This matters for monitoring many hosts at the same time without exhausting threads, and the concurrency test should prove it at a much larger scale.

The concurrent test currently starts 40 checks against loopback addresses built from i / 8 + 10 and i % 8 + 1. It waits up to 10000 ms for all of them to finish and verifies each outcome is 0 with the reply coming from its own host. It never looks at threads, so a design that gives each check its own thread passes it. I probably need to move the checks onto one shared engine that multiplexes the ICMP traffic, and that is where most of the work lies. The test must pin the resource contract down so a per-check thread cannot come back.

I measure the process's thread count by reading the "Threads:" line from /proc/self/status. This avoids relying on any internal hook and catches threads from any source. If the file cannot be opened or the line is missing, the helper returns -1. Then both readings are -1 and the comparison passes trivially, so the check only bites where /proc exists, which is acceptable. I take a baseline before starting anything and allow at most one extra thread, because the engine may start lazily with the first check. If an earlier test already started it, the gain is zero. I check twice: right after all checks are started, while they are in flight, and again once all report Done.

To make the point hold at scale, I raise the count to 400. The addresses become i / 100 + 10 and i % 100 + 1, which stays within 127.0.10–13.1–100, all on loopback. Sequences 200 + i reach at most 599, which fits quint16. Each check still has to ignore the other 399 checks' requests and replies. The timeout stays at 10000 ms.